Created xdelta patches always use LZMA secondary compression. Some xdelta decoders and patching tools cannot apply such patches. Users need a way to create an xdelta patch without secondary compression when they ask for it, using a --no-secondary option.

Today Encode always passes XD3_ADLER32 | XD3_SEC_LZMA to xd3_init_config. That matches xdelta3 -9, and the comment explains why the LZMA preset stays at 0. There is no way for a caller to turn the secondary compressor off. I am adding an EncodeSettings argument with a secondary flag rather than a bare bool. It reads clearly at the call site as {.secondary = ...}, and there is room for other settings later. When secondary is false, the flag word is just XD3_ADLER32. Checksums, the slow string matcher, winsize and iopt_size stay as they are.

The header declaration needs the new struct and signature. CreateXdelta passes !o.no_secondary. The option parser rejects --no-secondary for non-xdelta makers, and the summary line says "no secondary compression". A test should encode with secondary off and check that the patch round-trips through our decoder. It should also check that the patch carries no secondary compressor id in its header, and that the default output is unchanged.